The Matrix window of the rejection step reads several settings from the setting file: the data table view, the Show and Reject test switches, and the SD factor. Settings files now accept any value on many of these lines rather than refusing everything but a few whole numbers. The window should select a view or tick a test only when the setting is exactly 1, 2 or 3, or exactly 1 for a switch. Any other value should leave the default. The SD factor should count as in force only when the SD tick itself would accept it.

Today `Form_Load` picks the option button by switching on `s.setDataTable.whole()`, and `apply_default_tests` compares `whole()` of each Show and Reject setting with 1. That was fine while the settings loader refused anything but whole numbers in a small range. The loader is relaxing those checks: messages such as "expected 0 or 1" are becoming "expected a value", and `setCPS_IS` and `setBLK_IS` lose their 0–1 range. So a file can now hold something like 1.4 or 2.7 on these lines. `whole()` probably rounds or cuts such a value to a whole number, which would quietly select a view or tick a test the user never asked for.

I compare `num()` exactly with 1.0, 2.0 and 3.0 instead. Only exact values act; any other value keeps the CPS view and leaves the test unticked. The `switch` gives way to three plain `if`s on a local `view`, with a comment saying that other values keep the CPS view. I could instead have stricter parsing in the loader, but that is what the settings side is moving away from, so the window has to read these values defensively itself.

The SD factor has a similar mismatch. `Form_Load` treats the text as in force when `read_number(...) > 0.0`, and `chkStDev_Click` uses the same test. Both now go through one `rejection_factor`, which returns an optional double. The load check and the tick then cannot disagree, and `sd_factor_in_force_` is set only from text the tick would accept. In the click handler I dereference the optional when formatting the text and when calling `sd_reject`. The include of `number_text.h` in this file is replaced by `deviation_factor.h`. The click file still needs `number_text.h` for `general_number_text`, so it keeps that include and adds the new header and `<optional>`.

Tests should pin down that a `setDataTable` of 2.5 or 0 leaves `optCpsSD` selected while exactly 2 selects `optIIS`. They should check that a `setRejSD` or `setShowGrubbs` of 1.2 ticks nothing while exactly 1 does, with the `Sel_Count` limits unchanged. They should also check that a factor text refused by `rejection_factor` does not become `sd_factor_in_force_` at load and is refused by the tick with the warning.